The line rows that the linker leaves at address 0 for discarded code are still told apart from real code at 0 by guesswork, and it guesses wrong. Today a sequence at 0 is trusted only when a function symbol at 0 has a matching size. So assembly start-up code that has only a label or a data object at 0 loses its lines. A discarded function that happens to be the same size as the real code also confuses it. I want the real code at 0 to keep its lines in these cases, within each compilation unit, and the leftovers of discarded functions to be dropped reliably.

Right now read_symbols records, for every STT_FUNC symbol of code whose value is 0, that symbol's st_size in RowFilter::function_ends_at_0. SettleSequencesAtZero then keeps a sequence starting at 0 only if its length matches one of those sizes. The old test cases show the weak points. A "vectors" object at 0 with no function symbol keeps nothing. Two sequences of the same length, 0x10, both match f's size, so neither is kept. Size is poor evidence. A discarded function keeps its DW_TAG_subprogram at 0 in .debug_info, and its size can equal anything. Start-up code written in assembly often has no STT_FUNC symbol at all.

What does separate real code from discarded code is the symbol table. A discarded function keeps its DIE but loses its symbol. So I want the rule to work per unit. A sequence at 0 is real when some function at 0 in its unit has a symbol of code at 0 under its DW_AT_name or DW_AT_linkage_name. It is also required that no function at 0 in that unit lacking such a symbol ends where the sequence ends. A unit with no functions at 0, typically assembly, owns 0 whenever any symbol of code lies there, of any type other than STT_SECTION or STT_FILE. This handles a build where start-up code is compiled without -ffunction-sections and the rest with it. The start-up unit and the unit holding the discarded function are judged separately, so a discarded function of the same size in another unit cannot take 0 away.

On the symbol side I stop reading st_size. I record a flag that some code symbol sits at 0, plus the non-empty names of those symbols, and I sort the names once after read_symbols so they can be searched. SettleSequencesAtZero now has to read each unit's DIEs. It needs the debug sections and the compile units, and it can fail on a malformed unit, so it returns bool with a fault. ReadLineTables passes that result along.

The edge cases to cover in the DIE reading are these: a local symbol counts just as a global one does; DW_AT_high_pc can be a size or an address depending on its form; a C++ function is found only by its linkage name; and a subprogram without any name can never be vouched for.

The test helpers need work as well. There is a Function description; info_abbrev gets a children-bearing unit code, subprogram codes with high_pc as data4 or addr, and a nameless subprogram code; and info_unit gets an optional list of children. The Plan in the test file carries functions per unit, and the CodeAtAddressZero cases are rebuilt around units. Comparing the whole body is too brittle now, so the check pulls out only the LINE rows at C:0x00000000 and compares their line numbers. The abbreviation table grows, which moves the section header table. The two refusal messages that hard-code 0x420 and 0x268 would then break, so I'll compute those offsets from the built file with a small hex helper.

The test should pin these cases: a function with its symbol, including a local symbol, high_pc as an address, and a match by linkage name; a function whose symbol is missing, and one with no name; a discarded function before or after the kept one; a discarded function of the kept one's size in the same unit, which drops both; assembly with a label, with an object, and with no symbol at 0; and both start-up variants with a same-size discarded function in a second unit.